The header comment above getharmonicsfast has one line that runs much longer than the lines around it. That makes the comment harder to read, and it breaks the file's usual comment width. Reflow the paragraph to match its neighbours, keeping the wording the same.

The comment block above the getharmonicsfast declaration explains how the function works. It forms the frame, builds the Gram row from a squared raised-cosine window, and solves the Toeplitz system with toeplitzsimsolvecentred. It also says what ends up in ws->coef and ws->frame afterwards. One line, the one ending with "side by side. No basis matrix is built and no residual formed:", is far wider than the others, so the text after it wraps unevenly. The neighbouring lines stay within a width of roughly 90 to 95 characters, and this paragraph should do the same.

I will only re-break the lines. Every word stays as it is, in the same order, including "No basis matrix is built and no residual formed", "ws->frame is unspecified" and "of the order of 1e-13". The declaration itself does not change, so no code, behaviour or test is affected. A build is enough to check that the comment delimiters are intact.